When a large file is encrypted or decrypted in place, the job replaces it with one new file and erases the original's name. The original's blocks must then go back to the file system soon after. No process handle should keep pointing at the erased file. This should hold in both directions, so that a big job does not leave disk space tied up invisibly. The result must still be exactly one file with the right contents.

The crypt job already round-trips files and keeps their contents, stamp and attributes. Nothing checks what happens to the original once its name is erased, though. If the process still holds a descriptor on it, the space stays in use until that descriptor closes. For a big file, closing the last handle can take a while, so the plan is to close it on a helper thread after the name is gone. That keeps the job from stalling, but the handle still has to close soon. Since the close is asynchronous, the test cannot just check the count straight after the job returns. It has to poll for a bounded time, a couple of seconds in 10 ms steps, and only then expect zero. A one-shot check would be flaky, and waiting forever would hang the suite if a handle leaks.

To see leaked handles from inside the test, I count entries under /proc/self/fd whose symlink target ends in " (deleted)". This is Linux-specific, which is fine for these tests. I first assert that the count is zero, so handles left over from elsewhere cannot skew the result. A 9 MiB random file is big enough to take the big-file path, though that threshold still needs checking against the job code. The file is encrypted and then decrypted under the upper-case name, since name lookup is probably case-insensitive. Afterwards only big.dat may remain, its bytes must match the original, and eventually no handle may hold an erased file.